The main dialog's volume and pitch sliders are plain widgets that do nothing useful. Volume does not reach the system mixer. The transpose base is a hard-coded 36 held by the dialog, not something the pitch control owns. The product, site-icon and logo pictures are not clickable links. The About command has no home, because under X11 the window manager owns the system menu. The announcement line is never fetched. I want these controls and links working on Linux as they do on Windows, and I want a control failure to be able to ask the app to quit with an exit code.

Today the dialog header holds m_nTransposeBase, initialised to 36, and TransposeBase() returns it inline. m_volumeSlider and m_pitchSlider are bare QSlider pointers that the dialog builder fills. MainServices carries the music system, output port, prompts, key-bed device and key-note map, and nothing else. So the dialog has no way to reach a mixer, a shell that opens URLs, an announcement fetcher, or anything that owns window commands. The comment in OnInitDialog about the system menu admits that the About item has nowhere to go.

I will not grow all that logic inside CMainDlg. I'll take the process-wide objects as references in MainServices: CPerformanceControls (built over a mixer), WindowCommands (built over the shell), the IShell itself, and CAnnouncement. main builds them before the app and the dialog, so they outlive the dialog and tests can swap in fakes (FakeMixer, FakeShell, FakeHttpClient). The transpose base moves to the pitch control. TransposeBase() becomes an out-of-line call to m_services.controls.TransposeBase() rather than a duplicate field, so the two can't drift. The wiring between widgets and controls lives in a performance::ControlsBinding, which the dialog owns through a unique_ptr. It is created in BindControls once the sliders, the key-name label, the range combo and the piano exist.

The binding needs three callbacks into the dialog: all-notes-off, showing an error through prompts, and quitting. For quitting I'm adding PostQuitMessage(code) plus an optional m_quitCode exposed through QuitCode(). Calling EndDialog directly from inside a handler, or during start-up, would cut things short. So it records the code and queues EndDialog with Qt::QueuedConnection, and the rest of the current handler and of initialisation still runs. The app can then read QuitCode() and use it whatever way the dialog ends, not only through EndDialog's code. An empty optional means no step asked to quit, which is different from a step asking to quit with 0.

Other pieces follow. The builder must create CSliderCtrl for both slider kinds, with ticks only for VerticalSlider. It must create CHyperLink for the LinkIcon and LinkBitmap kinds and place them at their own size like other pictures. The header gains m_linkProduct, m_linkSite and m_linkLogo, bound to their resource ids. The About command goes into the window's own menu through commands.Attach. main and the test fixture both have to pass the four new services.

Tests should pin down four things. TransposeBase() reflects the controls' value. PostQuitMessage leaves the dialog open until the event loop runs, then ends it with that code. QuitCode() is empty by default and holds the code afterwards. The bound sliders drive the fake mixer.